The report style sheet comes from a folder every user can write to, yet today a link placed there is followed and an oversized file is read whole into the HTML report. Reports should inline only a real, reasonably sized style sheet and otherwise fall back to the built-in one.

Today `reportStyle` installs the built-in sheet when "styles/default.style" is missing. It runs `mkpath` on the styles folder and writes the file there, then returns `decodeText(readFileBytes(path))`. Any `RunlineError` falls back to `builtInReportStyle`. Nothing checks what "styles" actually is, and the sheet is checked only for being a link before the install. A link in the sheet's place gets followed. A "styles" that links elsewhere sends both the install write and the read into another folder. The read also has no size bound.

I'll first check the folder: if it is a link, or exists but is not a folder, return the built-in sheet. Only the single "styles" folder gets created, using `mkdir` rather than `mkpath`. The read uses a link-refusing reader capped at the limit plus one, so an oversized file shows up as too large and the built-in sheet is used. The limit goes in the header so tests can use it.

The tests should cover each case: a linked sheet, a linked folder, a linked folder holding a sheet, a file where the folder should be, and a sheet one byte over the limit. Each case must return the built-in sheet and leave the other folder unchanged.